Today the net connect echo switch (ZVS_NETCONNECTECHO over the configured FORCENETCONNECTECHO value) is read once and frozen for the life of the process. When the services stop and start again inside the same process, a changed environment or configuration is never seen. The switch should still be read once and kept while the services run. A stop of the services should forget it, so the next start reads the current setting. Tests need to be able to flip it too.

OsUsbNetEchoOn now keeps its answer in a function-local static const bool. The static is set on the first call and nothing can ever reset it. OsUsbTerminateStatic already clears other process-wide state, such as the policy, device config and net statics, so the echo switch is the one piece that outlives a stop. I can't reset a function-local static, so the value has to live at namespace scope. It needs three states: unread, off and on. I'll use an atomic int32 with -1 as the unread mark. A reader that finds it unread computes the value from GetEnvLong/OsCfgLong and tries to install it with compare_exchange. If another thread won the race, I return that thread's value, so every thread agrees on one answer. A plain mutex would also work, but the hot path is a single acquire load, and the atomic keeps it cheap. A new reset function stores the unread mark, and OsUsbTerminateStatic calls it; the header comment changes from "life of the process" to "until reset".

Edge case: a reset that races a reader mid-compute. The reader's CAS then installs its freshly read value, which is acceptable. A test should set the variable to 0, terminate, and check the switch is off. It should then set it to 1 without a reset and check the switch is still off (kept). After a terminate it should read on. Afterwards the test unsets the variable and terminates again, so it leaves no state behind for other tests.